Two places now build a screen quad of ScreenVertex entries by hand. One is the window's own background quad and the other is the font's per-glyph quad. Each copies the same vertex setup: position, z, rhw, window colour and UVs, pushed in the same corner order. The duplication should go, so that both always produce identical quads and a future change to the vertex format only has to be made once.

Right now CKWindow::BuildQuad works out the screen rectangle and texture coordinates. It then uses a local lambda to fill ScreenVertex entries and pushes four corners into m_Transformed in the order top left, top right, bottom right, bottom left. After that it sets m_VertexCount to 4 and copies m_Transformed into m_Built. CKFont::AddGlyph carries a near copy of that lambda, using m_Colour for the diffuse, and pushes its glyph corners in the same order. I want a single protected helper on the window that appends one quad from a rectangle plus a UV rectangle (u1, v1)-(u2, v2). BuildQuad keeps its own bookkeeping of the vertex count and m_Built, because a font appends many glyphs and must not have that reset on each quad.

The helper only appends. It does not clear m_Transformed, so each caller stays responsible for what comes before the append. A test should check two things. BuildQuad must still produce exactly four vertices with the expected positions and UVs. A string of glyphs must produce four vertices per glyph, in the window colour, with the same corner order and UV mapping as before.